Some of the media source files don't match the project's formatting style. Short functions are collapsed onto a single line, some lines are too long, and trailing comments are aligned inconsistently. Reformat them so they match the formatter configuration. Behaviour must not change, and future diffs should stay free of unrelated whitespace noise.

In this file, densityTransferUnit, viscosityTransferUnit and temperatureUnits each keep their whole body on the same line as the signature. Other functions in the file, such as writeShown, already put the body on its own lines. The mismatch probably comes from an older formatter setting that allowed short functions on one line. Related files have the same issue: one-line field helpers, long initializer lists, and enum comments padded to a column that no longer fits. The fix is to run the configured formatter everywhere, not to edit files by hand. That keeps every file consistent, including the chained ternaries that the formatter now aligns.

The change must be purely whitespace. Strings like "lb./cu.ft.", "kg/m³", "cP" and "10-6 kg/ms" must come out byte-for-byte identical, and so must the non-ASCII characters inside comments. No test needs to change. Success means the existing tests still pass, the build still succeeds, and running the formatter a second time produces no further edits.